The guide-channel dialog test, which checks that typing narrows the list and that the selection becomes the pick, does not build cleanly. Its table of expected picks is written in a form the compiler rejects for an optional value. Its one-line conditional check around a test assertion is also likely to draw a warning. The test should build without errors or warnings and keep checking exactly what it checks today.

In TypingNarrowsTheListAndTheSelectionIsThePick, each case has a `std::optional<TGuidePick> pick` field. It is filled with a bare two-element brace list such as `{TGuidePick::TKind::Channel, "hunan"}`. Copy-list-initialising a `std::optional` from two values needs a two-argument constructor. The only one is the `in_place_t` form, and the first value here is a kind, not `in_place`. So these entries probably don't compile. The `{"nothing", {}, std::nullopt}` case is fine as it is. The fix that reads best is to name the type inside each entry, writing `TGuidePick{...}`, so the optional is built from one `TGuidePick` value. Switching to `std::in_place` or giving `TGuidePick` extra constructors would be noisier, or would touch production code only to suit a test.

The loop also has `if (c.pick) EXPECT_EQ(...)` with no braces. gtest's assertion macros expand to if/else forms, and an unbraced `if` around them tends to trigger dangling-else warnings, so I'll put the assertion in a braced block. Neither edit changes what is asserted. Each typed filter must still show the two fixed rows plus the expected channels. OK must be enabled exactly when a pick is expected, and the pick must match when one is expected. The later check on row 1 stays as a `None` pick. I'll also reformat the long hunan entry across lines.